The keying timer can only hand over a tick once its deadline has arrived on the keying clock, give or take a small slack for an early wake. On the real clock, callers need to receive each tick a set amount of time before its deadline, probably so the keying can be queued ahead of the audio output. The stamp must still read the exact deadline. An ahead of zero must behave exactly as today. The virtual clock that tests and the offline renderer use must keep jumping to each deadline, with no early hand-over.

Today `arm()` computes the wait as `m_deadline - m_clock.now()`, rounds it up to whole milliseconds and clamps it between 0 and 60'000. When the timer fires, `onTimeout()` does one of two things. On a virtual clock it advances the clock to the deadline. Otherwise it checks `m_clock.now() + EarlyWakeSlack <= m_deadline`, and if the tick is still that far off it re-arms for the rest of the wait. So a real-clock tick is never handed over earlier than the slack before its deadline. The handler then reads `stamp()`, which the existing test expects to equal the deadline, not the wake time.

What is missing is a configurable lead. I plan to keep a member `m_ahead`, subtract it from the remaining wait in `arm()`, and add it on the left of the early-wake check in `onTimeout()`. The hand-over point then moves earlier by `m_ahead` while the slack logic is unchanged. A tick that wakes a little behind that point is still handled at once. One that is well before it is re-armed.

I considered two other approaches. Shifting the deadline itself would corrupt the stamp and the interval arithmetic. Folding the lead into `EarlyWakeSlack` would break the rule that a tick woken far too early goes back to sleep. Subtracting the lead only at the two comparison points leaves `m_deadline`, and so the stamp, untouched.

The virtual branch needs no change. It still calls `advanceTo(m_deadline)`, so the offline renderer keeps its exact time. The early `m_timer.start(0)` return in `arm()` is probably the virtual path, so the lead never affects virtual waits, but that still needs a look. There are three edge cases. A lead of zero gives back the old expressions exactly. A lead larger than the time left makes `remaining` negative, and the clamp to 0 turns that into an immediate wake, which is what I want. A hand-over point reached while the clock is behind is covered by the same slack as before.

For the tests, I will generalise the almost-due test into `tickHandledWhenAlmostDue` with an `aheadMs` column and a 30 ms interval. The interval has to grow so that a 20 ms lead still leaves a positive hand-over point at 10 ms. The non-ticking wait grows from 30 to 50 ms so it clearly passes the deadline. The existing rows become ahead-0 rows and keep their meaning: 500 µs and 1999 µs behind tick, 5000 µs does not. The ahead-20 rows mirror them around the earlier point: exactly at it, half a millisecond before it, and five milliseconds before it. Every row asserts that the stamp equals 30 ms, which pins down that handing over early never moves the stamp.

I will also add a test with a `VirtualClock` and a 20 ms lead at a 50 ms interval. It takes the first tick through `fireNext()` and the second from the event loop, the way a run's ticks come. It checks that the clock reads 50 and then 100 at each handler, so the virtual path stays exact whatever lead is set.